Several database operations can leave a transaction half-done when something fails partway. The quick status updates, stored-procedure calls and day-opening procedure start a transaction and commit only at the end. If an error is thrown in between, nothing undoes the work: the transaction stays open with partial writes that a later commit may pick up. The security screen avoids this only through hand-written savepoint code in two places.

Every unit of database work should either fully apply or fully undo. A lock conflict should show users one plain message saying another terminal is using the record, not the raw database text.

Right now Seguridad::guarda and Seguridad::elimina each build their own protection. They call trSeg_.startIfIdle, issue "savepoint GUARDA" or "savepoint ELIMINA", and wrap the writes in a nested try. On any exception that try rolls back to the savepoint, swallows a failure of that rollback, and rethrows. Elsewhere the pattern is only startIfIdle, the work, then commit, for example in Tdm::fijaEstadoCuenta, Tdm::procedimientoFlash and InicioOperaciones::abreDia. An exception there skips the commit and undoes nothing. The transaction stays active, and because the next caller uses startIfIdle, it probably carries stale writes into an unrelated later commit. Separately, every error display passes e.message() through unchanged.

I want one RAII guard, fb::UnidadTrabajo, instead of copying the savepoint block into each caller. Copying is verbose and easy to get wrong, and a try/catch per caller has the same problem. The guard behaves by transaction state. If the transaction is idle, it starts it, confirma commits, and leaving without confirma rolls it back. If the transaction is already active, it only marks a savepoint, confirma releases it, and leaving early rolls back to it. With that, most of the Tdm and InicioOperaciones functions only need to swap startIfIdle for the guard and commit for confirma.

The security tab needs care because deletions are meant to stay pending. In guarda I keep trSeg_.startIfIdle before creating the unit, so the unit only marks a savepoint. I scope the unit in its own block so the savepoint is released before trSeg_.commit, and that commit still takes pending deletions. A Rechazo thrown from escribe also unwinds through the unit, so its writes are undone the same as on a database error, and the row stays in edit. In elimina, the unit likewise only marks a savepoint and nothing commits. In procedimientoFlash, the Query must be destroyed before confirma commits, so other terminals see the effect at once. So I move it into an inner block and read the value out into a variable declared before it.

For messages I add fb::mensajeUsuario(e) and use it wherever e.message() was shown: Seguridad's save, delete and profile-count paths, Tmain::protegido, and textoError. For a lock conflict it returns a single text saying another terminal is using the record. The textoError header comment should say so. A duplicate key in guarda keeps the tab's own warning. Other startIfIdle/commit pairs in the project probably need the same conversion and still need a look.

Tests should pin down four things. First, on an idle transaction, an exception inside the unit leaves nothing committed and the transaction inactive. Second, on an active transaction, only the writes after the savepoint are undone and earlier pending writes survive to the next commit. Third, confirma commits in the first case and only releases the savepoint in the second. Fourth, mensajeUsuario maps a lock conflict to the fixed text and leaves other errors' text readable, while a duplicate key in guarda still produces the tab's warning.